The folder picker only gets a title and a start folder. It cannot show which folders hold media files, and Qt offers its own "Directories" type in it. The picker should show the media files greyed under a proper file type. Its set-up should be testable without opening a modal dialog.

Today PickFolder takes a title and a start folder. It builds a bare request internally just to check for a queued name, then constructs the QFileDialog from those two strings. OpenFile does all of its configuration inline. So the folder dialog has no name filter, and Qt falls back to its own "Directories" entry. Neither dialog's configuration can be checked by a test without calling exec(). I'll make PickFolder take a TFileDialogRequest like OpenFile does. It copies the request and sets fdPickFolder, so the queued-name path still sees a folder pick.

I'll split the configuration into two static set-up functions that act on a caller-supplied QFileDialog, and forward-declare QFileDialog in the header. The folder set-up uses Directory mode plus the request's filters. Hidden filter details and a start folder applied only when non-empty are shared with the file set-up. The file set-up keeps the file mode chosen by fdMustExist, the bounds check on the filter index, the default suffix and the preselected name. Callers of PickFolder must now pass a request. A test should pin down the folder dialog's title, its mode and that its name filters come from the request.